Every console bitmap format currently needs three hand-written wrapper functions (convert, decode, loss check), its own header, and a matching row of function names in the central format table. For the four PS2 formats this is twelve near-identical one-liners, and each console or MZ format repeats the pattern. Adding or changing a format means editing several places that can drift out of step. I want each PS2 format described once, as plain data, with the central table reaching it through one shared console header. Output, decoding and loss reports must not change.

Right now the PS2 file defines four BitmapFormat constants (kPs2Color16, kPs2Color256, kPs2Color32768, kPs2FullColor) and three BitmapDecoding constants, all inside an anonymous namespace. It then exports twelve functions. Each one forwards to ConvertBitmap, DecodeBitmap or CheckBitmapLoss with a fixed format constant, plus a fixed decoding constant for decode and loss check. The central format table lists all three function names per row, for example ConvertPs2Color16, DecodePs2Color16 and CheckLossPs2Color16. It also includes a separate header for each format family.

The wrappers carry no logic of their own. Everything that tells the formats apart is already in the constants. The only thing the wrappers add is the right pairing of an encoding with a decoding, and that pairing is data. So I will replace the twelve functions with four constexpr BitmapDescription objects, each holding the format and its decoding: kPs2Color16 with kIndexedDecoding, kPs2Color256 with kIndexedDecoding, kPs2Color32768 with kColor32768Decoding, kPs2FullColor with kFullColorDecoding. The pairings must match what the old decode and loss wrappers used. I considered keeping the functions and generating them with a macro or template. That would still leave three names per format in the table, and the three could still disagree. One descriptor gives one name per format and makes it impossible for convert and decode to use different definitions.

Alongside this, the shared headers now provide one word-unpacking template parameterised by layout, and the single-purpose unpackers go away. So UnpackBgr555 becomes UnpackWord<kBgr555> and UnpackAbgr8888 becomes UnpackWord<kAbgr8888>. This applies in kPaletteUnpackers, Word16Color and Abgr8888Color. kPaletteUnpackers is an array of ColorUnpacker, so each template instantiation has to convert to that function-pointer type in a constant expression. It should, but I will let the compiler confirm it. Word16Color still takes alpha from bit 15 (0xFF000000 when set, 0 when clear) and ORs in the unpacked colour. Abgr8888Color still keeps the top byte and ORs in the unpacked colour. For both to stay correct, the template must give the same bits as the old functions did, including leaving the alpha byte clear.

The pixmill includes shrink to the single shared console header (<array> stays), and the format's own header include goes away. Whether that header is deleted outright, and whether other files still include it, needs a check. The four descriptors sit after the anonymous namespace, at pixmill scope. But a namespace-scope constexpr variable is implicitly const and so has internal linkage unless a prior declaration says otherwise. I need to see how the shared header declares them, for example as extern const, so that the table's translation unit links against these definitions and does not get its own copies or an undefined symbol.

Outside this file, the format table's PS2 rows have to refer to the descriptors instead of the three functions. The same conversion is under way for GBA, TinyScreen and the other console and MZ formats. Whatever generic dispatch turns a BitmapDescription into convert, decode and loss-check calls has to exist in the shared code. Per-format entries such as the kMaskInBinAndC flag on the 32768 and full-colour rows must survive the table rewrite.

Tests should fix behaviour for all four PS2 formats in all three operations. Converting a known image should give byte-identical text and binary output. Decoding that output should give the same pixels and palette as before, including alpha from bit 15 in 32768 mode and the top byte in full-colour mode. The loss report for a lossy input, such as too many colours for 16-colour mode, should be unchanged. A direct check that UnpackWord<kBgr555> and UnpackWord<kAbgr8888> equal the old unpackers across sample words, with alpha clear, would catch a quiet regression in the palette path.